The taskbar widget calls FindWindowW and UpdateLayeredWindow directly, so tests cannot intercept them. A test then finds Wine's taskbar or another process's instead of its own, and the layered window's pixels cannot be observed. Both calls should go through the replaceable platform table, as other calls already do.

The file builds the real table, realApi, in two steps. For each platform function, ZV_FORWARD declares a forwarder, and ZV_REAL(name) fills the matching Win32Api slot. CreateThread is currently the last entry. FindWindowW and UpdateLayeredWindow have neither a forwarder nor a slot, so code that locates the main taskbar or pushes layered pixels goes straight to the OS. I am adding both in the same two places, in the same order as the struct declares them. The entries in realApi's initializer have to follow the Win32Api member order, so both functions also get a decltype member after CreateThread in the struct.

Test setups need matching entries. SimBus points both at simFindWindow and simUpdateLayeredWindow, and by default no taskbar exists unless a SimTaskbar stands one in. SimShell copies the previous table and, of the two, overrides only FindWindowW, so a simulated notification area never finds a real taskbar. Tests should check that FindWindowW finds nothing unless a SimTaskbar is installed, and that UpdateLayeredWindow calls are captured rather than sent to a real window.